The replacement tests claim that streams are handled straight, but they only check writing to a stream, never reading from one. Nothing confirms that a picture piped into the tool comes out byte-for-byte the same as when read from its file. The three tests where an unprivileged user writes over root's files also check uneven sets of properties, so one case can keep its inode while another quietly changes it, and nobody would notice. I want piped input pinned down, and every other-user case held to the same full set of promises.

Today the file's header says outputs that are not files are written straight, and `StreamsAreWrittenStraight` backs that with a redirected output, a fifo, and a write to `/dev/null`. Input is never a stream in these tests. The other-user cases live in an `AsAnotherUser` fixture with three tests. The refused case checks the exit code, the message, the bytes, the owner and the entry count. The closed-folder case checks the exit code, the bytes, the inode and the entry count. The shared set-ID case checks the exit code, the bytes, the owner, the group, the set-user-ID bit and the entry count. Each property is checked only where someone thought of it.

For input, I add a test that pipes `bmpsuite/g/pal8rle.bmp` through `cat` into the tool, which reads it as `/dev/stdin`, and compares the output with `Expected(dir, in)` built from the file itself. I pick an RLE 8-bit picture because a reader that seeks or reads short would go wrong there first, and a pipe allows neither seeking nor a known size. This needs a shell pipeline, so I use `std::system` with the tool's shell command and include `<cstdlib>`. I also update the header comment to say that streams are read and written straight.

In the stream test I drop the `/dev/null` write and its character-file check, and keep the fifo and redirect checks and the count of three entries. The null device is still exercised in the privileged test, where writing to it as nobody is the probe for whether that run can work at all.

For the permission cases, a fixture with three bodies invites drift. One table-driven test, where every case gets every check, is easier to keep honest than three tests that each remember different things. The cases are "theirs.bmp" at 0644 (refused), "closed/out.bmp" at 0666 inside a folder that nobody cannot create files in, and "shared.bmp" at 06666. For each case I write the same earlier picture and set its mode. I re-apply 0755 to `closed` on every pass, harmlessly, so the folder's state does not depend on case order. I record the inode and the parent's entry count before the run.

After the run, each case must keep its inode, have uid 0 and gid 0, have no set-user-ID bit, and leave the folder's entry count unchanged. A refused case must exit 2 with the exact "cannot write file" message and keep the earlier bytes. A written case must exit 0 with empty stderr and hold the expected bytes. Checking the same inode and root ownership on the written cases is what proves the tool wrote in place rather than renaming a temporary over the file, since a rename by nobody would hand the file to nobody. The set-ID check does nothing for the 0644 case, and that is fine. `SCOPED_TRACE` carries the case name so a failure points at its row.

The privileged guard stays the same. The test skips unless running as root, and skips again if nobody cannot run the tool on `/dev/null`. Running the cases in sequence shares one input and one expected result, so I compute those once before the loop.